The docstring of the native `gradient` method is a hand-typed string. It repeats the parameter names and defaults (`min_dist_select=True`, `max_depth=2`) that the argument parser already knows. The two can drift apart, and the prose sits far from the project's other method docs. The help text should always match the accepted arguments and defaults and read consistently with sibling methods.

Right now `kGradientSig` lists the parameter names and says one argument is required. The defaults only show up in the literal docstring inside `AddMethods`, next to a one-line description. That literal is the only place where "True" and "2" are written. Nothing ties it to the signature the parser enforces, so renaming or reordering a parameter would leave the help text wrong without any warning.

The sibling methods (repulsion_vectors, contact_points, to_image, and the geometry base methods) are moving to signatures that also carry default text and build their docs through `signature_doc` plus a shared `doc::` constant. I'll do the same here, so gradient looks like its neighbours instead of keeping a private string. The signature now needs the extra fields before the defaults list: -1 and false, as the siblings use. The defaults go in as "True" and "2" for the two optional parameters only, since `points` is required. I also need to include the ambrel docs header. That header probably still needs a `kGradient` entry added.

A test should check that `gradient.__doc__` starts with `gradient(points, min_dist_select=True, max_depth=2)`.